The command-line tool's --simulate mode only reaches the virtual calibrator over a pseudo-terminal serial port. Combining --simulate with --gpib is refused as two connection choices, so the GPIB route cannot be exercised without real GPIB hardware. In the same way, a simulated run's ethernet commands have nothing to talk to. I want --simulate --gpib ADDRESS to put the virtual calibrator at that address on a simulated GPIB bus. I also want a simulated run's Ethernet discovery to find the calibrator's simulated module on loopback. Both routes then become testable on any machine, and they never touch a real network or bus.

Today CliConnection::setUp gathers every connection option that is set, among them Port, Ethernet, Usb, Gpib and Simulate. It rejects the run when more than one is chosen. So --simulate with --gpib fails as a conflict before anything starts. When --gpib is set alone, setUp hands off to useGpib and returns. When --simulate is set, startSimulator builds a VirtualCalibrator behind a PtyFront and connects to it with useSerial. Nothing answers on GPIB or Ethernet during a simulated run, which is why those routes can't be tried without hardware.

I plan to treat --simulate plus --gpib as one connection. When both are set, Simulate is left out of the conflict count, and the GPIB branch runs as usual through useGpib. I don't want a separate simulated path that bypasses the GPIB route, because the point is to exercise that route. If useGpib succeeds and we are simulating, a new startSimulatedGpib builds the calibrator for the model the context's dvm implies. It creates a SimGpibBus, attaches the calibrator at the parsed address, and installs the bus with m_context.gpib().setBus. The description then names the model, the address and the simulated bus. The bus is a shared_ptr because the gpib object holds it too. A failed useGpib, for example a bad address, returns its status without starting anything.

For Ethernet, startSimulator also opens an EthernetFront on the calibrator. If that succeeds, it writes the front's discovery target into the EthernetDiscovery setting. Simulated runs use their own settings store, so this stays out of a real installation. The new ethernet commands then resolve their target from that setting unless --discovery overrides it. If the front fails to open, the setting stays as it was and the serial simulation still works. That is a soft failure, and I accept it.

Teardown order matters. The destructor already closes the port before resetting the pty front. Next it resets the ethernet front, then clears the gpib context's bus if we installed one, then drops our bus pointer. Only after that does it destroy the calibrator, so nothing holds a reference to a dead calibrator. The header needs forward declarations and the two new members. The GUI's SimulatedCalibrator gets matching GPIB and Ethernet pieces separately.

Tests should pin down a few things. --simulate --gpib N is accepted and not flagged as a conflict, and --simulate with --port still is. The identity query over the GPIB route reaches the virtual calibrator at N. An address outside the valid range still fails from useGpib. A simulated run's ethernet find locates the loopback module without --discovery. Destroying the connection leaves the gpib context without a bus and restores the previous settings scope.